The pipeline test for sustained excursions still expects every case to become an alarm after ten minutes, the processor temperature case included. A temperature's alarm now belongs at its configured threshold of 80 °C, so a processor held at 75 °C at unchanged load should stay an early warning. The test should say so. Cpu load and memory use should still go from early warning to alarm on one record. The temperature case should keep its early warning active, with no alarm, and the alerts table should record the tier each case really reaches.

The test `SustainedExcursionsAfterLearningRaiseAnEarlyWarningThenAnAlarm` walks a table of three cases: cpu load, memory use, and "hotter at the same load" at 75 °C. For each case it feeds 130 samples of the excursion and then asserts the same things: exactly one active alarm whose key and id match the early warning's record, `AlarmsRaised` up by at least one, and an active row in `alerts` whose tier is "alarm". That fits cpu and memory, since those are harmful distances from normal. It no longer fits temperature. The watch now probably takes temperature marks from configuration, and the companion test services give the processor an alarm mark of 80 and no warning mark. So 75 °C sits below the alarm, and the record should not be promoted.

I could split the temperature case into its own test. I prefer to keep it in the table, because everything up to the ten-minute point is shared: learning, the first early warning and its id, and the alerts-table columns for component type, status and reason codes. What differs is only the tier the record ends at. I'll add a `tier` field to each case, "alarm" or "early_warning", and branch on it. The alarm branch keeps the current assertions unchanged. The early-warning branch asserts that `GetActiveAlarms()` is empty and that `GetEarlyWarnings()` still holds a record with the same id. The database check then compares against `c.tier` instead of the literal "alarm". Each case's own reason code, the component type and the single active row stay checked for all three cases.

I also need to reword the comment above the test to say that a temperature short of its threshold stays an early warning. The temperature case gets its own comment naming the 80 °C threshold, so the value 75 isn't read as arbitrary. The existing comment about cpu staying below the bottleneck mark and memory sitting close to its limit still applies to the first two rows.

On edge cases, the early-warning branch must not merely check that alarms are empty. A record that had silently resolved would pass that check too. Looking the original id up among the held early warnings pins that it is the same record, still active, and not a fresh one. The database query filters on `status = 'active'`, expects a count of one and expects the original alert_id, which also rules out a resolved row sitting next to a new one. I'm comparing the tier as a string with `std::string(c.tier) == "alarm"`, which keeps the table plain C strings like the other fields. The file will need `<algorithm>` for `std::any_of` and `<string>`, which it probably already has; that is worth a look.

This test should pin down three things. A sustained harmful excursion in load or memory still promotes the one record to an alarm. A temperature below its configured threshold, held just as long, stays an early warning without being dropped or duplicated. The persisted tier matches what the engine holds in memory. The threshold behaviour itself is probably covered in the condition-watch tests, so here I only need the end-to-end view through the engine and the alerts table to agree with it.